Shortening a text to a NaN width, such as a column width computed as 0/0, gives inconsistent results. In end mode the whole text comes back with "..." appended, longer than the original yet reported as shortened. Every mode should give just the ellipsis.

From the symptom, n_gui_text_shorten in end mode probably tests whether a prefix still fits with a comparison like "width greater than max, stop". Every ordered comparison against NaN is false, so that loop never stops and keeps the whole string, then appends "...". The start and path modes seem to behave differently, so I need to read each of their fit checks rather than assume they already return the bare ellipsis. The sound fix is to treat a NaN maximum as "nothing fits" in one place at the top of the function. Flipping individual comparisons would leave the next mode open to the same trap. A single guard at entry that writes "..." and returns 1 gives the same result in every mode, and it keeps the NaN semantics in one place.

The test loops over all three modes and several inputs: a one-character string, a name, and a path. For each it checks that the return value is 1 and the output is exactly "...". The one-character case matters because a naive "fits already" check might return the text unchanged. I also need to confirm that the 64-byte output buffer holds the ellipsis, which it easily does.